Getting a token from the developer tools (az account get-access-token, then azd auth token) waits with no bound. If az hangs, every caller waiting for a token hangs too. The token run should be ended after the same limit the other az commands use, and the failure should be reported as a timeout, worded the way the other az commands word it. Tests also need a way to shorten that limit.

Today token_from calls process::run_to_end with only the program and its arguments, so the run has no time limit. When it fails, the code singles out StartFailureKind::NotFound and names the tool as missing on PATH. Every other failure falls through to run.error().message. A hung az therefore blocks get_token, and because callers that ask while the tools run wait for that one run, they all block with it. I'll pass a time_limit in the run options and handle StartFailureKind::TimedOut on its own, building the message from the program and its first two arguments plus the limit in seconds. For the real default of 120 that gives "az account get-access-token timed out after 120 s". Formatting with {:g} keeps whole seconds without decimals and still shows fractions such as 0.3. The code reads arguments[0] and arguments[1], so this assumes both token sources pass at least two arguments, which I should still check for azd.

The limit sits in a header constant, kToolTimeLimit, at 120 seconds, with a comment saying it matches every other az command except sign-in. A test can't wait two minutes, so I keep the live value in an atomic in milliseconds, read once per run, behind tool_time_limit and set_tool_time_limit. An atomic avoids a data race with concurrent callers. The test gives the stub az a 30-second delay and sets the limit to 300 ms. It then expects the combined error to read "az account get-access-token timed out after 0.3 s" alongside the azd not-found text, and it restores the old limit afterwards.